Which papers the duplex unit takes is written down in several places: a code list in the devmode conversion, a per-paper column in the UI's paper capabilities table, and a flag in the paper list used elsewhere. These can drift apart. Also, the renderer reads the converted duplex value inconsistently, so short-edge binding from the master settings is not reliably honoured. Wanted: one shared duplex-paper list, and one clear meaning for the converted duplex value.

Today Enable_ConvertDevMode turns DMDUP_VERTICAL into 1 with bDocumentStyle 2 and DMDUP_HORIZONTAL into 2 with bDocumentStyle 1. If a local IsDuplexPaper test fails (codes 9, 1, 5, 14 and 243), it zeroes both. The renderer then reads rmMaster's dmDuplex in different ways: as == 3 in AddSheetStart, which the conversion never produces, and as > 1 or == 2 in the PJL header. The defaults store DMDUP_SIMPLEX, which is also 1. A header test sets DMDUP_VERTICAL to mean short edge. So the numbers have no stated meaning, and the duplex-paper set lives in three places.

I will move the paper test into a shared duplexpapers header (DuplexPaper_Takes) and delete IsDuplexPaper here. The paper caps duplex column and the kPapers twoSided flag go too, so the UI asks the same function. I will name the values RDM_DUPLEX_NONE, RDM_DUPLEX_LONG_EDGE and RDM_DUPLEX_SHORT_EDGE and make the conversion write them. Because the defaults hold 1, the field cannot tell one-sided from long edge; bDocumentStyle decides that, and only the short-edge value is read from the field. The renderer should use one MasterShortEdge helper. Tests should check that short edge gives DUPLEX ON and BINDING SHORTEDGE, and that a paper outside the list gives NONE with bDocumentStyle 0.